The controls-keyboard test in the VentanaGestor suite can hang for ever. If its window never becomes active, the fatal check returns from the test while the window is still open, and the call that opened it keeps waiting. A failed activation should be reported as a failure and the test should carry on, not stall the suite.

At this point the test in AControlsKeyboardHasSoftKeysAndAStatusBarNamingTheLatheTool waits for the window to have a fixed size. It then uses ASSERT_TRUE(QTest::qWaitForWindowActive(w)). When that fails, gtest returns from the enclosing scope at once. That scope is probably a callback run while the window is shown modally, so the window stays open and the code that opened it blocks with nobody to close it. The Escape press and the isVisible cleanup that follow are never reached. I'm changing it to EXPECT_TRUE, so the failure is still reported but the Escape and close steps still run.

Activation also needs help. On some window managers a new window isn't focused by itself, so I'll call w->activateWindow() before the wait. That makes the expectation more likely to pass. If it still fails, the key clicks may go nowhere, but the isVisible check afterwards should still close the window. A comment will say why this must not be an ASSERT, so nobody turns it back into one.